The dense solvers (Cholesky and LU inversion, SVD inversion, Cholesky solve, symmetric eigendecomposition) always run their LAPACK and BLAS calls with the full thread count, whatever the matrix order. For small or moderate matrices, and when these routines run inside other parallel work, starting a full team costs more than the arithmetic and can oversubscribe the machine. Each routine should use a thread team sized to the work its matrix implies, with the numerical results unchanged. This matters because small systems are solved repeatedly in iterative fitting.

Right now each routine in this file takes the order from lapack_order, returns early when it is zero, and calls LAPACK with whatever thread setting is in force globally. Nothing relates the team size to the problem size, so a tiny factorisation or eigensolve gets the same parallelism as a large one. The same code paths are entered from the REML steps, which are also being given bounded teams, so the solvers should follow the same policy.

The plan is to use the shared team helpers from numeric/team.h. The OpenMP loops elsewhere can take a num_threads clause built from team_for. That option does not exist here, because the parallel regions live inside LAPACK and BLAS. So I'll create a scoped TeamLimit from team_for_order and keep it for the whole routine. Its scope then covers the factorisation, the inversion and the log-determinant loop, and it is released on every return path, including early failures. In chol_inverse, cholesky_solve and eigen_decompose I size it from A.n_rows. lu_inverse already has N. For svd_inverse I use k = min(m, n), since that order drives the cost of a rectangular matrix. I place the guard after the n == 0 early return so empty inputs skip it. In svd_inverse it comes after the branch that returns before k is computed.

The guard changes only scheduling, so results and logdet should be the same up to floating-point reordering in the BLAS reductions. A test should check that inverses, solves, log-determinants and eigenpairs at a small order and at a larger one match a reference within tolerance. It should also check that the process-wide thread setting is the same after each call as before, including when the call fails. Whether nested TeamLimit scopes (st_projection wrapping solver) compose correctly is worth checking in team.h.